Removing every occurrence of a marker such as "##" or "＃＃" from a text gets slow on long texts: each removal searches again from the start and shifts the tail. The helper is also duplicated in two places. One shared version should give the same results in a single pass.

Today two local copies of erase_all loop on s.find(part) and s.erase. Every removal restarts the search at the front and moves the rest of the string, so a text full of markers costs roughly quadratic time. With an empty part the loop never ends, because find("") always succeeds. I am putting one version in vemmo::unicode and replacing both copies: a using-declaration in the rules file and qualified calls in memo_show.

I'll keep a write index, copy each byte to the kept end, and cut the last part.size() bytes whenever they equal part. Comparing part.back() first keeps that check cheap. This reproduces cascades such as "#(##)#" collapsing, which a plain replace-once scan would miss. Empty part, or no match at all, returns early without touching s. Tests should check that cascades match the old repeated-erase loop, that "####" becomes empty, that the multi-byte "＃＃" works, and that an empty part leaves s unchanged.